The document-info tests leave two gaps. The accented-metadata case checks that a non-ASCII Title and Author survive processing, but it never sets or checks Keywords. Keywords often carry mixed scripts and punctuation, and a mangled keyword list would go unnoticed. The sRGB test, for its part, checks only the Info string of the single output intent it expects. The intent could have the wrong subtype, identifier or condition and still pass. The tests should pin down that accented keywords come through unchanged and that the sRGB output intent carries all of its expected entries.

In the test named OutlineTitleAuthorSubjectAndKeywordsSurviveAndNothingElse, accented.pdf is copied from meta.pdf and rewritten through QPDF so that only /Title and /Author hold non-ASCII values. The checks then read the searchable output's document info and compare only those two. The test name promises Keywords too, but no accented keyword value is ever exercised. I'll add a third value in the same rewrite lambda, "invoice, März 2024, 東京", and compare it through documentInfo(...).value("Keywords") alongside the other two. That value mixes a comma-separated list, a Latin umlaut, digits and CJK characters, so a lossy encoding or a split on commas would show up as a mismatch. It is also a realistic keyword string.

In SrgbAddsExactlyOneOutputIntentAndChangesNothingElse, the test asserts that /OutputIntents is an array with exactly one item and then compares only /Info against "sRGB IEC61966-2.1". A comment says the other entries are checked where PDFAuxBuilder writes them, so this test only has to show that the switch reaches the builder. I'd rather check the intent in full here, where it lands in real output, instead of trusting a separate unit test to cover it. I'll take the first array item once and check four things: /S is the name /GTS_PDFA1, /OutputConditionIdentifier and /Info are both "sRGB IEC61966-2.1", and /OutputCondition is "sRGB". The stale comment goes away. Using isNameAndEquals for /S keeps the subtype a name comparison and not a string one.

Nothing outside the tests needs to change for these assertions. If the writer does not currently emit /OutputCondition, or stores any entry under a different key, the new checks will say so. expectCleanPdf and the existing checks on the other document-info fields stay as they are.